The unit-ID dialog and the fleet-mode settings dialog each build their own help from scratch. Each has a private control-to-text lookup, its own event filter, and its own logic for remembering the last control served. The two copies can already drift apart. The unit-ID dialog's help text should come from the same kind of shared help table that drives the shared help box, so that both dialogs behave the same way. Existing callers of the per-control help text must still get the same string.

Right now FleetUnitIdHelpText is a chain of string comparisons. Each pair of control names maps to one hard-coded line, and any other name gets an empty string. The fleet-mode dialog has its own HelpEntry vector and its own HelpFocus class, and each dialog installs its own event filter on focus, enter and mouse-move events. I am moving the fleet-mode entries into an editors::HelpTable, and the dialogs are switching to a shared editors::HelpMemo that needs a table. So the unit-ID help has to become a table too, exposed as FleetUnitIdHelp(). Its entries pair the same control names with the same single lines. A function-local static keeps it built once and returns it by reference, the same pattern FleetModeHelp uses.

I keep FleetUnitIdHelpText for callers that want a single string. It takes Lines(controlName) and returns the first line, or an empty string when there are none, so unknown names still give "". Every entry has exactly one line, so the result matches what the comparisons return today. A test should check each of the eight names against its text, check that an unknown name returns empty, and check that FleetUnitIdHelp() agrees with FleetUnitIdHelpText.